When a page title holds a Unicode direction mark or override, for example a right-to-left override, the `page` command prints it raw. The terminal then shows the rest of the line reversed, so "…4pm.exe" appears as "exe.mp4". Titles should print these characters visibly escaped so the output shows what the text really says.

Right now `escapedField` turns characters in the `QChar::Other_Control` category into `\xNN`, so terminal control codes are already shown as text. Direction controls are not in that category. U+061C, U+200E/U+200F, U+202A–U+202E and U+2066–U+2069 are format characters, so they pass through untouched and the terminal's bidi handling flips the rest of the line. I could broaden the check to every format character. That would also escape joiners, which real text needs. So I am listing the direction controls explicitly in a small helper, and escaping them as `\uNNNN` with four hex digits. They don't fit the two-digit `\xNN` form.

The test belongs in the CLI page test. It serves an og:title holding U+202E followed by "exe.mp4" and runs `page` on it. It checks that the exit code is 0, that the output has no raw U+202E, and that it does contain the literal `\u202eexe.mp4`, so the lowercase hex is pinned down.